The GTK 2 probe program can load modules only through GTK's own module mechanisms or a given path. A GTK 2 program may also load a directory of GIO modules itself, and that directory can hold the GTK 4 module. The probe cannot do that today. This needs to be testable, so we can check that the GTK 4 module stays inert when GTK 4 is not the toolkit running the program.

Today the probe's option loop accepts --no-prgname, --style and --load=PATH after gtk_init. --load=PATH opens the file and calls gtk_module_init, the way GTK does. GIO loading takes a different path: the program loads whatever GIO modules sit in a folder, and a GTK 4 module placed there gets its GIO entry point run inside a GTK 2 process. The cross-toolkit tests want to pass the GTK 4 module's directory to the GTK 2 and GTK 3 probes and expect no output and a clean exit. To get that, the probe has to reproduce the real call.

So I will add a --gio-load=DIR option. It calls g_io_modules_load_all_in_directory on the directory and frees the returned list with g_list_free. The module objects are deliberately not unreferenced. A program that loads modules usually keeps them loaded, and unloading them would hide anything the module leaves registered. The option is matched by its 11-character prefix, alongside the existing prefix match for --load=. I also need to update the header comment, which currently says the probe takes "two options", and document the new option there. The GTK 3 probe probably needs the same option.